Some diagnostic paint flags, such as the frame, button and delimiter ones, change geometry that styled widgets cache from the style. Switching them today only repaints the windows, so those widgets keep their old geometry. Every styled widget in every window, at any nesting depth, should take its style again once per switch.

Right now restyleAllWidgets only calls repaintAllWindows, and the comment there admits this is a stopgap until the styleable mixin walks the widgets. Widgets that mix in KelStyleable cache geometry when applyStyle runs, so a repaint can't bring in a changed margin or frame. I want to walk each top-level window and all of its descendants through findChildren, dynamic_cast each one to KelStyleable, and call applyStyle on the ones that are styleable. The catch is that an applyStyle may delete other widgets in the same walk. So I'll collect everything into QPointer handles first and skip any that have gone null. That avoids following pointers that dangle once the live tree changes. A widget created during the walk is simply not visited, which is acceptable.

Some flags probably still need both a repaint and a restyle, for example the custom one. That split is decided where each flag is set, not in this function. The test needs a styled widget nested a few levels deep, built on a counter. Each flag switch should raise its restyle count exactly once for the restyle flags, and repaint-only flags should still repaint the window.